The data tab's raw list does not belong to any report. It reads one working table that the radar module keeps for itself. What it shows depends on whatever last filled that table, and tests have to empty the table by hand between uses.

The raw list should show the readings of the last report generated. When the sign changes and there is no report yet, the list should be empty. If copying the readings fails, the error should appear once in the error box and the list should stay empty. The next time the tab is shown, the copy should be tried again.

Today `TdmRadar::LoadReportWorkingData` only records a period. It checks the timestamps, stores `FWorkingPeriod`, sets `FWorkingStale` and sets the current min and max. `TdmRadar::WorkingConnection()` then drops the old attachment whenever the period is stale and attaches again. Because `TEMP_RPT_DATA` empties with each new attachment, it then copies the period's `VEHICLES` rows for the sign and direction into that table. Each time `DataTab` is activated it reads the module's raw data through `ReportRawData()` and the raw-data window. So there is one working table per module, and every caller shares it.

That sharing is the problem. The tab cannot tell which report the rows belong to. Two lists cannot exist side by side. A test that wants known rows must first run "delete from TEMP_RPT_DATA" on the module's working connection. The tab also has no way to say "no report" after a sign change; it would still show the module's table. The only failure case the tests build is a module opened on a missing database, which says nothing about the copy itself.

My plan is to give each report result its own attachment and its own copy. `CreateReport` returns a `std::shared_ptr<ReportResult>` that owns `WorkingConnection()`, `RawData()` and `OpenRawData()`. Its `CopyRawData()` runs the same `INSERT … select … from VEHICLES`, bound to its `ReportRequest`, and returns early once `FCopied` is set. The tab is handed that pointer with `SetReport` and reads only from it.

I could keep the module's lazy connection and re-copy on each report, but that brings back the shared table, which is the thing I want gone. With separate attachments, one list's rows are invisible to another list and to the module's own `Connection()`, and a test can check exactly that. `speedHistogram` now takes a `ReportRequest` instead of a template period, to match.

Edge cases:
- A null report must give zero rows and must not open the model.
- The copy probably stays lazy, so a failure surfaces when the tab is activated rather than inside `CreateReport`. It must raise exactly one error box and leave the list empty. It must also leave `FCopied` unset, so a later `Deactivated`/`Activated` pair tries the copy again, succeeds and adds no new box.
- The fixture's list holds an attachment to the database, so `TearDown` resets the list before the radar.
- The 200,000-row windowed list and the 1,048,576-row refusal still run, now through a list.
- A list made with sign 0, a -1 report type and a single day copies nothing, so it serves as an empty list for rows inserted by hand.

Other code has to follow:
- The radar tests drop `ReportRawData()` and build lists instead.
- The sheet tests pass the list to `xlsx::RawDataSheet`.
- Whatever generates reports and changes the sign probably needs to call `SetReport` with the new result or with `nullptr`; that still needs a look.

In the tab tests, `fillWorkingTable` creates a fresh empty list and fills its table with an `execute block`. The raw-list test needs to pin down several things:
- The tab does not re-read the list until it is shown again.
- Rows match `list->RawData()` at rows 0, 1, 255, 256 and 999, across all six columns.
- Setting a new list and activating shows 5 rows.
- Setting `nullptr` shows 0 rows.

The failure test:
- Inserts one vehicle.
- Creates a `COPY_REFUSED` exception and a `COPY_LIMIT` trigger that raises it on inserts into `TEMP_RPT_DATA`.
- Expects "copy refused" in the single error box and an empty list.
- Drops the trigger, shows the tab again, and expects one row and still one box.